The invoice list and the unbilled-work worksheet can't be opened yet, because the program's screen registry has no entries for them. Menu and outlook-bar links to these screens don't work. They should open like the other billing screens, with short link captions when the main window is narrow.

Right now registerProgramScreens maps screen names such as TPrintInvoiceForm to factories that build the form over the shared KVAcct data module. There's no entry for TInvoiceClientsForm or TInvoiceWorksheetForm, so anything that opens those screens by name finds nothing. I'll add both names next to the printed-invoices entry and construct each with *kvacct(), following the existing pattern.

The invoice list also takes a flag for short link captions. That depends on the main window's layout, so it has to be decided when the form is built, not baked in. The factory checks whether TMenuForm::instance() exists, whether its OutlookBar exists and is visible, and whether the window width is at most 800. The null checks matter because the screen can probably be built without a menu form, for example in tests. The registration needs includes for both form headers and for the outlook bar. A test should confirm that both names resolve to the right form types, and that the narrow flag is false when no menu form exists.